When the convert command writes plain-text output, it does its own save with QSaveFile and its own error handling. Meanwhile the registry flush and notes archive saves are moving to one shared atomic-write routine. Convert output should be saved the same way, so that failures behave and read consistently across the program.

Today commandConvert's plain-text branch builds the bytes with TextEncoding::encode. It opens a QSaveFile on `out`, writes, and commits. On any failure it throws CliFailure with the path and file.errorString(). This repeats logic that TRegistryStore::Flush and TArchive::writeFile also carried. Those two now go through WriteFileAtomically from settings/UtilsFile.h, so I'm switching convert to that call too and dropping the QSaveFile include.

The tradeoff is error reporting. Errors would now come from the helper instead of as CliFailure. The registry code catches EFileError and rethrows it as its own exception, so the helper probably throws EFileError. I still need to check that commandConvert's caller turns an EFileError into a clear message and the right exit code, rather than letting it escape uncaught. A test should pin two things: a successful convert writes the exact encoded bytes, and an unwritable output path fails with a readable error and leaves any existing file intact.